When a mask can't be read because its full path is longer than the system allows, the run reports it only as a file that doesn't read. The user can't tell that the path length is the cause. I want the message to say why: for this case, that the name is too long. The page beside it, whose path fits, should not change how the mask is reported.

Today `OpenImageFile` takes a `LoadProblem&` and sets it to `CannotRead` when `stat` or `open` fails with anything other than not-found. The `errno` is dropped at that point. `ShowLoadProblem` then calls `CannotReadMessage(path)` with no cause, so ENAMETOOLONG reads exactly like any other failure. I plan to have `OpenImageFile` fill the whole `LoadReport`. It resets the report, keeps the problem in `report.problem`, and records `errno` in `report.error` only when the problem is `CannotRead`. `ShowLoadProblem` passes that error on to `CannotReadMessage`. Passing the report, rather than adding a separate error out-parameter, keeps the cause next to the problem that `DecodeImageFile` and `ShowLoadProblem` already share. `CannotReadMessage` needs a form that takes the error code. Every other caller of `OpenImageFile` and `CannotReadMessage` probably needs updating and should be checked.

The test builds a book folder whose path is exactly 4075 bytes, so the page `p.tif` fits under 4096. The mask path, which adds `/cache/automask/p.tif`, does not fit. The mask can't be saved by its full name, so the test changes into its folder and saves it by a relative name, then changes back. The run should emit exactly the `CannotReadMessage` for the mask path with ENAMETOOLONG, then `ProcessingEndedMessage`, and write nothing. That pins down both the reason and that no other messages appear.